The chunked-copy test hands `platform::copyFile` a progress callback spread over several lines, which breaks up the call and makes the test harder to scan. I'd like the call to read as one compact statement. The recorded steps and the test's checks must stay exactly the same.

Today the test passes `platform::copyFile` a lambda that appends each reported byte count to `steps` and returns true. It also passes 4096 as the chunk size and `GetParam()` as the last argument. The test then expects the outcome `CopyOutcome::Copied` and the step list 4096, 8192, 12288, 15003. Nothing is wrong with the behaviour. The callback body is just trivial and takes up four lines in the middle of an argument list. I could pull the lambda out into a named local, but that adds a name for something used once. Instead I'll put the body on one line as `return steps.append(n), true;`.

The comma operator is fine here even though `append` returns void. The left operand is evaluated and discarded, and the expression yields `true`, so the lambda's return type is still deduced as bool. Evaluation order is guaranteed left to right, so each count is appended before the callback returns. No other code needs to change, and the existing expectations on the outcome, the step list and the preserved time and permissions keep covering the same behaviour.